The type of the VGA colour-cube cell table is spelled out in full, as a long std::array expression, in several places. It appears in the header's VgaCells() declaration and in this source file's local alias. The recolouring code even rebuilds it with std::tuple_size and std::remove_reference, which it needs <type_traits> for. The table should have one public name that every user refers to, so that the copies cannot drift apart. Several lines in these files also run past the column limit and should be rewrapped to fit.

Right now this file defines its own Cells alias as std::array<std::uint8_t, kVgaCellsPerAxis cubed>. The header declares VgaCells() with that same type written out a second time. The recolouring code needs a per-cell byte table of matching size, so it derives the type from decltype(cells) through tuple_size_v and remove_reference_t. The first two agree only because each one repeats the same expression; the third follows VgaCells() through decltype. If the element type were ever changed in one spot, the other would have to be found by hand. The decltype route also hides what the type actually is.

The cleanest fix is a single public alias in the header, which I'll call VgaCellTable, placed next to kVgaCellsPerAxis. VgaCells() will return a const reference to it. Here, Cells becomes a plain alias of VgaCellTable, so SettleBox, VgaCells and the rest keep their local short name without any other edits. Deriving the type through decltype at each use would also work, but it is harder to read than naming the type once. In the recolouring file, cellBytes can be declared as core::VgaCellTable, and the <type_traits> include is no longer needed.

I'll also rewrap the over-long lines while I'm here. That covers the corner array in cornerIndex, the recursive SettleBox call, the ternary in VgaMixedContenders, and similar lines in the other files. None of this changes behaviour, and the header comments get a light rewording only. Nothing new needs testing. The existing recolour tests, which check every pixel against the rule, should still pass unchanged, and compiling is the real check that the alias matches every use.